Device-change messages carry their broadcast header as a raw integer lParam that callers must reinterpret as a pointer, and that pointer is valid only during the call. The header should travel as a typed, possibly-null pointer so that handlers and tests stop casting integers.

Today the sink type passes `(wParam, lParam)` with lParam as a `std::intptr_t`. `TDevices::HandleMsg` reinterpret_casts it to `TDevBroadcastHeader`, and the tests do the same, both ways. `SendDeviceChange` in the main window forwards the raw lParam through `SendWinMessage`. That only works because delivery is synchronous and the header lives for the duration of the call. I want the sink signature to take `const TDevBroadcastHeader *header`, null when there is no header and valid only during the call. Typing the pointer lets the compiler check it and removes the casts.

Every user of the sink changes with it. `HandleMsg`, `DeviceChanged` and `SendDeviceChange` take the pointer. The window stops smuggling the address and copies the header into the message payload instead. `WndProc` reads it back with a typed accessor. Tests pass `&header` or `nullptr`. A test must still show that a null header does not start detection and that only device-interface arrival or removal with no connection does.